With --trace enabled, the trace output for a read or write exchange can still be arriving after that tag's result has already been printed. The two get interleaved or out of order. Each tag's result should print only after its exchange's trace has finished, in read, write and poll alike, so the output reads coherently.

Today RunRead and RunWrite call connection.session().Read or Write, turn the return code into report.status, and go straight on to decoding values or reporting driver events, which ends in printing. With tracing on, the relay that carries the trace probably still has output pending when Read or Write returns. That is why the trace can land after the result line. The fix belongs on Connection, which owns relay_. I'm adding a SettleTrace method that calls relay_->Settle() when a relay exists and does nothing otherwise. Each command then calls it immediately after the session call and before decoding or reporting.

I'm keeping this out of VpiSession because the session likely doesn't know about the relay. RunPoll needs the same call after each Read. What Settle actually waits for still needs a look. The no-trace path must stay unchanged, and that includes results that are not TagStatus::Ok. A test should check that, under --trace, each tag's trace lines come before its result line, and that runs without --trace behave as before.